Today, Add project refuses any binary project file that was not read completely. That includes a file whose only damage is in its pages block. Such a file still has a readable section of its own and readable pages up to the damage. Users lose all of that and get nothing added.

Adding such a file should keep what was read: its own section and the pages before the damage. The user should be told that the later pages could not be loaded. A file damaged before its pages block should still add nothing.

Right now readBinaryProject with bMerge true commits nothing unless the status is Read. It also reports PartlyRead as Refused through pStatus. That treats every kind of partial read the same way. But the reader already separates them. When the pages block fails, readProjectParts returns PartlyRead with the "pages not loaded" text. By that point the file's own section, which comes first, has been read whole, along with the pages before the damage. That content is consistent enough to commit. A file cut short in its records is different, because its own section may be incomplete.

I'll have ProjectReadResult carry where the damage lay. Merging will then accept Read, or PartlyRead whose damage is in the pages. After commitMerge, a partial read gets reported to the user with the reader's message. That message is the string-table text about additional pages, optionally followed by the pages error.

I'm not loosening the rule to "any PartlyRead merges", because damage in records would leave half-built content. pStatus has to follow the same rule. It should say Refused only when an add took nothing, so callers know whether the document changed. The return value becomes true for an add that took a file, even a damaged one. Open is unaffected and keeps committing whatever was read. The header comments need rewording to match. The test helper that opens and merges should apply the same acceptance rule, so it behaves as the program does.

Tests should pin down four cases:
- A file damaged in pages merges its own section plus the earlier pages, and pStatus is PartlyRead.
- A file damaged in records adds nothing, and pStatus is Refused.
- A whole file still merges as before.
- A refused file leaves the document untouched.